The main window has grown into one class that does everything. It holds the object tree and its options and language menus, the information panel, copy and drag, the path editor line with its follow indicator, the editor's menu, the catalogue loads, the settings and the start-up. That makes the tree and the editor hard to test or change on their own, and the window's interface is cluttered with their internals. The window should only own the catalogue, put the tree and the editor parts together and run loads, settings and start-up. Behaviour must stay exactly as it is.

Today MainWindow declares the tree model and view, the memo, the editor line (edit1_), the follow indicator, the on-checkbox, the editor state, and about a dozen menu actions: hidefunctions_, hideconstants_, showparameters_, showresult_, showconsts_, copy1_, copy2_, follow1_ and the language group. Next to those sit the tree operations: PopulateTree, the Hide and Show toggles, languageClick, Help1Click, Copy1Click with its CopySource enum, PutOnClipboard, FocusedCopyText and CreateDragData. Its Guard template catches std::exception and shows e.what() through services_.ShowError. The .cpp file also has an anonymous MenuShortcutsFirst event filter and a NamedAction helper, and both exist only for the tree and editor menus. The window does far too many jobs at once.

I plan to split out two parts, a TreePanel for the tree, its information panel, its option menus, and copy and drag, and a PathEditor for the editor line and its menu. The window keeps only pointers to them, browser_ and editor_, and gives access through Browser() and Editor() that return references. Editor() currently returns EditorState&, so every caller of Editor(), Tree(), TreeModel(), Edit1() and Memo() probably has to move to the new accessors. Tests will need the same update. Both parts need error handling, so Guard cannot stay a private member template of the window. I will move it into a small CommandGuard object. The window builds it with a lambda that forwards to services_.ShowError(this, message) and passes it to both parts. That keeps the "show the message and go on" behaviour in one place, and the parts do not depend on the window. The guard_ member must be declared before anything that uses it. Since browser_ and editor_ are created in the constructor body, that order holds.

One hazard needs care. The tree borrows the catalogue's entries, so it has to let go of them before the catalogue is cleared or reloaded. ClearTreeAndCatalogue and the scattered treeModel_->Clear() calls handle that today. I will put this in one private template, ReplaceCatalogue. It clears the tree, runs the change, and calls PopulateTree only when the change returns true, so a failed load leaves the tree empty. The destructor still clears the tree first, now through browser_->ClearTree(). I considered making TreePanel observe the model, but an explicit bracket in the window is simpler and keeps the order plain to see.

The tree needs the current script language, and the language menu stays on the window. So TreePanel receives a callable that returns Language(), not a pointer back to the window. The option actions the settings code reads and writes are reached through the panel's Options() struct. FormShow then sets the five checks through it, with the same keys and defaults as before. The product loop in FormActivate now uses a product count and table in place of kLoadMenuEntryCount - 1 and ProgIdTable. The exact correspondence is still worth checking in the products file.

Other pieces go too. The one-argument Button1Click overload and CurrentRenderContext leave the window's interface. The remaining forward declarations of QCheckBox, QLineEdit, QMimeData and QPlainTextEdit, and the includes of editor_state.h and <exception>, also go. The load path wraps the library lookup in a LibraryOpener lambda, so ReplaceCatalogue can run the whole load as its change. It still returns nullptr when the user cancels the file dialog, so the tree stays empty in that case.

Tests should pin down three things. The existing tree and editor behaviour must survive unchanged under the new accessors, and copy shortcuts must still win over the controls' own Ctrl+C. A failed or cancelled load must leave an empty tree and no crash. A thrown error in a timer or menu command must still reach ShowError with its message.